The documents benchmark still writes the database's magic codes straight into its SQL. TYPE_DEPENSE=0, OBJET=0, ORIGINE='' and STATUT=0 all appear as literals when it picks its sample line, the expenses free of sheets or orders, and the last user sheet. The stores and their tests now get these codes from the shared enumerations, so the benchmark is the odd one out. If a code's stored value changes, the benchmark would quietly sample the wrong rows. It should name the same codes the rest of the code uses, so its sample matches what the stores read and write.

Right now the benchmark's setup in OpenCopy runs a few raw statements against a copied year database. The first picks the busiest line among invoices (TYPE_DEPENSE=0). The next two collect that line's invoice expenses with no DET_ENG row of OBJET=0 and with no DET_MDT row. The last finds the user's last in-force expense sheet (OBJET=0, ORIGINE='', STATUT=0). The Ids helper only binds ID_FNM. Every other value is a literal in the SQL text.

The problem is that the store code now stores and reads these columns through typed enumerations. SituationStore binds OrderStatus, SheetOrigin, SheetObject and ExpenseKind values through toDbValue, and SheetStore converts with toDb and fromDb. The benchmark's literals are a second, independent copy of that mapping. They would drift silently if the encoding ever changed. They also hide what each number means: nothing says that a 0 in TYPE_DEPENSE and a 0 in OBJET stand for unrelated things.

SituationStore has a clear pattern to copy. Its SetPeriod holds a list of name/value pairs and binds each one only when the statement declares that parameter. I'll give this file a similar helper, BindCodes, covering INVOICE, EXPENSE_LINE, EXPENSE, USER_ORIGIN and IN_FORCE. Binding only the names a statement uses matters, because the parameter set changes from query to query. A helper that binds everything would probably trip over unknown parameters. The other option is a separate setParam at each call site, which would spread the same mapping around again. With a helper, Ids can call it for every statement it runs, and the one standalone busiest query calls it too.

OBJET needs care because it means different things in different tables. In DET_ENG it is a line object (LineObject::Expense). In ENT_ENG it is a sheet object (SheetObject::Expense). They get distinct parameter names, EXPENSE_LINE and EXPENSE, so neither can stand in for the other. STATUT on sheets is the SheetInForce constant, which is a plain integer rather than an enum, so it is wrapped in db::Value directly.

The empty ORIGINE compares against SheetOrigin::User. The literal '' probably matches the user origin's stored value, but I should confirm that toDbValue(SheetOrigin::User) really produces '' and not NULL. Otherwise the last-sheet query would stop matching. SheetStore's UserSheetKeys uses COALESCE(ORIGINE, :ORIGINE) against the same user origin, which suggests some rows have NULL ORIGINE. The benchmark's plain ORIGINE= test never matched NULLs before and won't afterwards, so its behaviour stays the same. This file also needs the codes header, though the include isn't in these lines, so I should check it is already pulled in.

The check is behavioural equivalence. On the bench copy, the sample line, the two free-expense counts printed to stderr, and the chosen user sheet should come out exactly as they did with the literals. If any of them differs, a code's encoding doesn't match what the literal assumed, and that mismatch needs understanding before the benchmark numbers can be trusted.